Loading a starter control set, or importing a control set, refreshes only the Controls database tab. Every other tab, the Project tab's notepad and the division filter keep showing the old assessment until something else redraws them. After such a whole-assessment change, every view should show what the store now holds.

Today ControlsDatabaseTab has two paths after a bulk change. The starter offer's loaded signal runs showCatalogue() inside run(). importControlSet clears m_treeError, calls showCatalogue(), and then either blanks the status or shows the cut note. Both paths only redraw this tab's catalogue. The import replaces records that other tabs display too, so those tabs go stale. The same pattern shows up in the attributes and business-attributes tabs. I could make each tab refresh its neighbours, but that spreads knowledge of every view across the tabs. The host already owns all the tabs, so a single TabHost call, showAssessmentAfresh(), is the better place. MainWindow can implement it and reuse it after an archive load.

In the tab, both paths will call host().showAssessmentAfresh(). Inside the lambda I have to write this->host(), because the constructor's parameter is also named host. The cut note still goes to setStatus after the refresh. That ordering matters in case the refresh changes the status. I assume the host's refresh takes over blanking the status and clearing m_treeError through the tab's own redraw, but that needs a look. A test should pin down three things: after an import, another tab and the division filter reflect the new data, and a non-empty cut note remains visible in the status.